Today an SMM image harness finds its link map only when a PATH.map file sits beside the image. If the map is kept anywhere else, functions cannot be called by name. A hang is also reported without saying where the image was running. Users want to give the map's location as an option and want hang reports to name the code the image stopped in. They also want a way to ask whether a map was loaded, so tests can skip calls by name when there is no map.

Right now SmmImageHarness::State::Load calls LoadImage with only the path, the format and the arena. The loader then probes for imagePath + ".map" and loads that file if it exists. The emulator has no way to turn an address into a name. LoadImage now takes an optional mapPath that wins over the probe, and LoadedImage::Describe gives "Function+0xOFFSET", "RVA 0x..." or a bare address. So the state keeps mapPath from Options, the same way the PEI harness does, and passes it through. After loading, it installs a namer on the emulator that calls image.Describe. The namer captures `this` and not a copy of the image. That is fine because the state owns the emulator. It also means the name is read from the image as it stands when the hang happens.

I also add HasLinkMap, a simple check of image.map. Callers can test it before Address, which throws when there is no map. A test should check several things. An explicit mapPath is used even when no PATH.map exists. A hang names the function through ImageHang::where(). With no map, the report falls back to "RVA 0x...". HasLinkMap is true when a map is found and false when none is.